The agent conversation benchmarks cover opening a long transcript, appending turns, worker pills, the window at rest after a wheel step, composer keystrokes and a large paste. They never exercise approval cards that are still waiting for a decision. We want to know two things. First, whether a window that has just scrolled such cards into view actually comes to rest. Second, whether scrolling back and forth across them makes resident memory keep growing. Without this we cannot catch a regression where pending cards keep animating, redrawing or leaking while they sit in the transcript.

Today the file builds an `AgentScene` over a real conversation model and measures several costs. `BM_AgentIdleAfterWheelStep` already checks that the window settles after a wheel step. It reports "settle_ms" and "frames" through `corvane::bench::measureWheelRest`. The transcripts it scrolls hold only chat turns, though, such as prompts and answers appended with traces. Approval turns never appear, so anything a pending card does on its own has no measurement. That could be a spinner, a timer or a binding that keeps the scene dirty.

The scene needs a way to hold approval cards. I will give `AgentScene` a fill method alongside the existing one. It proposes four `ProposedAction`s of kind "bot.complete" against the "Claude Bot" coordinator through `model.approvals()->propose`. The first three are appended as `ApprovalTurn`s with a pending outcome, and the fourth with an executed one. Each summary comes from `AppModel::summary`. A 20 KB `ChatTurn::Reply` from "Claude Bot" then follows. The long reply matters because it gives a tall delegate right under the cards. Scrolling to its top leaves the cards just out of view, so a single wheel step up brings them in. That is exactly the moment I want to watch.

I could extend the existing idle benchmark with a parameter instead. But its scene and counters describe a different transcript, and mixing them would blur what "settle_ms" means. A separate benchmark that reuses the same helpers keeps each number readable. Each iteration first calls `positionViewAtEnd` and draws until quiet, so the reply delegate exists. It then looks the reply up as "agents.turn.4". The four approval turns take indices 0 to 3, so the reply is index 4, assuming the list has no other turns before them. I should confirm the object naming convention matches. If the end never rests, or the delegate cannot be found, the benchmark skips with an error rather than measuring nonsense. Setting `contentY` to the reply's `y()` puts its top at the top of the view. After another quiet draw, the wheel rest is measured, and the worst settle time and frame count over the iterations are kept.

Memory is the second concern. Pending cards that get recreated as delegates scroll in and out could leak. After the timed loop I read `residentMegabytes` and send 300 wheel steps in 30 batches of ten, resting after each batch. The first 15 batches go up and the rest come back down. Then I report the difference as "rss_growth_mb". It needs the process meters support header included. I should check that `wheelStep` takes a direction flag in the order I assume. Resting between batches lets deferred deletion and delegate recycling actually run, so growth reflects retained memory rather than work in flight.

There are edge cases. Drawing until quiet can time out, since the helper returns a bool. For the intermediate rests I ignore that result, because `measureWheelRest` itself reports a long settle if the window never quiets. The 60-second limits are generous so a stuck animation shows up as a large number rather than a hang. Two iterations match the neighbouring benchmarks.

The header comment at the top of the file should also mention this case. What the test pins down is that "frames" after the rest stays near zero with waiting cards in view, that "settle_ms" is bounded, and that "rss_growth_mb" stays small across repeated passes over the cards.